When the program gets SIGTERM while a save is waiting on another program's lock on db.db, it should end at once, the way its own exit does, and print nothing first. Today that is only partly true. If the other program releases the lock right after the signal, the waiting save can still take the write lock, and it may even write its row before the program goes. A signal during the wait should end the wait itself: the save must not take the lock afterwards and must not write. The test should check this timing exactly, not just approximately.

Today `EndDuringALockWait` raises SIGTERM just before calling `SharedConnection().Execute`, while another program holds db.db with "begin exclusive". The expected output is only "ended within the save, the lock still held". That shows the end comes while the save is still inside `Execute`. It does not show what happens if the lock is freed between the signal and the end. The case I care about is the holder letting go right after the signal. There the save's next retry could succeed, take the write lock and commit the insert before the program notices it should end.

The cause is probably in the wait loop itself. After a signal it keeps polling for the lock as it did before, and the program only ends when control gets back to the event loop or some later check. The fix I want is for the wait to see the pending end on every turn and give up before it tries the lock again. The save then leaves without taking the lock. I still need to look at how the wait and the end-on-signal handling talk to each other, and make sure the give-up path rolls back rather than leaving anything half done.

Raising the signal before the save begins is too early to cover this reliably. The signal might be handled before the wait even starts. The status bar already tells the user about the wait, so I hook `QStatusBar::messageChanged` on `main.statusBar()`. When the message equals the lock-wait notice text, the test raises SIGTERM and then ends the holder straight away. That puts the release in the window that matters. When the message later goes empty, and only if the signal has been sent, the test has another program try "begin immediate". The result tells me whether the save took the write lock after the signal. The holder itself switches to "begin immediate". That still blocks the save's write, but it leaves reads open, so the end handler can query the table.

In the end handler I add a second program's "select count(*) from keywords". The message then reports whether the end came within the save, how many rows were saved, and whether the lock was taken after the signal. The expectation becomes "ended within the save, rows saved: 0, the lock not taken after the signal\n". That pins three things: the end comes inside the save, nothing is written, and the save never takes the lock after the signal. The trailing newline keeps the match from passing on a longer variant of the message.

There are edge cases. The empty-message branch must be ignored before the signal, because other status changes could clear the bar. If the wait notice is never shown, no signal is raised, and `HandleEventsAMinute` lets the test run out rather than pass. The test also needs the header with the notice text and `<QStatusBar>`. The comment above the test should say that the save takes the lock no more, even when the lock is let go right after the signal.